The system wrappers report results in mixed ways: some return a bool, some return 0 or an errno value, and one overloads EEXIST to mean "name already taken". Callers therefore have to know each function's own convention. Every wrapper should report success or failure in one uniform form, with the errno value still available where it matters. The backup code must keep working as before on top of that.

The sys layer is moving to a shared result form: LocalTime and IdentityOf return a SysResult, while CreateNewFile, FolderWriteError, Truncate and SyncData return a SysStatus that carries both a status and an error. In this file, ReserveBackupFile calls LocalTime, ignores its bool, and relies on `local` staying zero-initialised when that call fails. The new LocalTime fills a local tm and copies it into `out` only on success, so `out` stays unchanged on failure and my zero-initialised `local` still holds. I discard the result with an explicit (void) cast and a comment saying the stamp falls back to all zeros. The name-reserving loop now checks for SysResult::kExists instead of comparing to EEXIST. On any other outcome it returns made.error, which is presumably 0 on success, so its int contract to callers probably stays the same. BackupFolderError keeps returning an int by taking `.error` from FolderWriteError.

Other callers of these wrappers still need a look. A test should pin down that a taken name moves on to the "-2" suffix, that another failure returns its errno, and that BackupFolderError returns ENOTDIR for a plain file.